The audio tests judge whether a listener heard a spoken phrase by one whole-signal envelope correlation. When the player drops blocks to keep its delay, the alignment breaks and the match fails, though the voice arrived. The tests should recognise the phrase through such drops and report what was dropped.

Today the header declares envelopeCorrelation: it takes a reference, a signal and a window in std::chrono::milliseconds, and returns an EnvelopeMatch with one Pearson correlation and one lag, a multiple of kEnvelopeStep. It compares over the whole reference, so any hole in the heard signal scores low. A single lag cannot absorb the shifts that dropped blocks cause. The unit test and the home-page voice tests lean on a 0.9 threshold against it, and pcm_tool match prints it. Widening the window or lowering the threshold would only blur the check. Matching the phrase piece by piece, where each piece finds its own lag and the growth in lag counts as dropped samples, follows what the player actually does.

That matcher lives in a separate PhraseMatch header, and this header keeps only the PCM helpers and kEnvelopeStep, which the new matcher still uses. So I remove EnvelopeMatch, envelopeCorrelation and the <chrono> include here. Every caller moves to findPhrase with describe() and heard(). pcm_tool match loses its own trimming of the reference's silences and now returns 3 when the phrase is not heard. The test should pin a clean codec-plus-delay case: lag near 2400, at least 12 pieces, no drops. It should also cover one block and three at once taken out, reported as about four blocks' worth of samples, and a lump of five blocks in the first second.